When the process is told to end by SIGTERM or SIGINT, by logout, or by losing its display, it goes down without the care the window's close button takes. A direct cheque print that is still on its way may then never have its outcome recorded. Ending this way should behave like closing the window, waiting for a print on its way. An answer that arrives after the page's web process has died must not be delivered or counted as if it belonged to the new page.

Today `shell_run` builds the `Shell`, creates the window at the first idle turn and runs `gtk_main`, with nothing tied to end signals or to the display going away. The close path in `on_delete` already knows how to hold the window open while a print is answered, so I want SIGTERM and SIGINT to go through it. A small `close_as_asked` helper does this: it calls `on_delete` and falls back to `close_window` when that does not hold the window. If no window exists yet, it simply quits the loop. I keep the signal sources returned by `on_end_signals` and remove them after `gtk_main` returns, so they never fire into a `Shell` that no longer exists. A lost display cannot wait on the window, so the setup gets an `on_display_lost` hook, which probably waits on the print journal. The command handler is wrapped so logout is inhibited while a print runs.

In `on_web_process_terminated` I clear both call lists directly. A `PendingReply` that outlives the crash would still return its value to whatever page is loaded next. Moving this into `OpenCalls::page_lost`, which also bumps a page counter, lets each reply compare against the page it came from and drop a stale answer. Tests should pin down several cases: SIGTERM during a print waits for the print's answer; a signal before the window exists just quits; and an answer after a crash is dropped and not counted.